When the save form's folder field opens its folder chooser, the chooser inherits the form's styling, so its captions come out white and hard to read. The chooser should keep the toolkit's own look, while still staying modal over the form it belongs to.

Today PathField::browse builds its QFileDialog with the field itself as parent. In folder mode that is the cause: Qt passes the parent's palette and style sheet down to the child, so the dialog takes on the window's white caption colour. For file-type choosers the path probably goes through the platform filechooser, but the folder branch builds the dialog in this spot.

I want the dialog created with no parent, so it inherits nothing. That alone would let it drift behind the window or lose its owner, so I mean to use a helper from platform/windowkit, keepOver, to keep it above this widget. That helper's exact behaviour still needs a look. I'm not going to clear the style sheet on a parented dialog, because inheritance would keep leaking in through the palette. execModal stays the same. A test should open the chooser from TForm_save and check that exactly one QFileDialog is executed. It should also check that it has non-empty labels and that none of them are #ffffff.